Text that the user types into a native widget should reach its control: the control stores it and reports the change, without writing it back to the widget. Today that path is protected and named for captions, so widget-side code probably cannot report typed text cleanly.

Today TControl has a protected CaptionFromWindow. It ignores text equal to caption_. Otherwise it stores the text and calls TextChanged. Only TControl and its subclasses can call it, so the code handling a native widget's text signal has no clean way in. The other choice, SetCaption, is meant for changes made from the program side. I take it that it pushes the text back to the widget. Doing that on every keystroke would echo the text into the editor, could move the cursor, and could loop back into the same signal.

So I am making the method public and renaming it TextFromWindow. The comment will say the text is stored and reported but not sent back, because for edits it is the Text, not a caption. The body stays the same, including the early return for unchanged text. Every existing caller of CaptionFromWindow needs the new name. A test should check three things. Typing updates the control's text and fires the change once. Nothing is written back to the widget. Reporting the same text again fires nothing.